When the slab page's steel-kind setting says ribbed bars but the chosen grade is a plain-bar grade such as HPB235, the rectangular slab crack check treats the bars as ribbed. It uses νi = 1.0 and the report text calls them ribbed. The crack width then comes out too small. A plain grade should always count as plain, whatever the page says.

Right now `WriteCrackText` takes νi from `in.nKindSteel` alone: 1.0 if it is set, 0.7 if not. The same flag chooses the "带肋钢筋" or "光面钢筋" sentence in the report. `CalStrength` also passes `in.nKindSteel` straight into `CRectBoardCrackCal`. Nothing checks the flag against `in.szSteelBar`. So HPB235 with nKindSteel set gives deq = d instead of d/0.7, and the crack width comes out low. I'll add one member, `BarsRibbed()`. It returns true only when `nKindSteel` is set and `CQeltSteelBar::IsPlain(szSteelBar)` is false. One predicate keeps the crack calculation and the report from drifting apart. I won't patch each place separately.

The page flag still decides for ribbed grades: clearing it still gives plain bars. The calculator source needs the `QeltSteelBar` header, and the class needs the declaration. The test should run the HPB235 slab with nKindSteel set to 0 and to 1. Both should give the same y-span crack width, about 0.09374, which is the value with deq = 8/0.7. It should also check that the default grade stays ribbed unless the flag is cleared.